The batch writer's tests feed text values of many shapes, but none that leaves the Basic Multilingual Plane and none that holds a lone surrogate. Text conversion for bound parameters is about to be reworked for speed. A character beyond the BMP must still arrive intact in the database, and an unpaired surrogate must still be stored as '?', exactly as elsewhere in the program.

Today `BatchRow::setText(int, const QString&)` only calls `toUtf8()` and hands the bytes to the byte-array overload, so what reaches the engine is whatever Qt produces. I am replacing that with an encoder that writes UTF-8 straight into the message. It is used when the slot is not a blob and three bytes per UTF-16 unit fit within the smaller of the slot length and `engine::kMaxTextBytes`; otherwise it falls back to `toUtf8`. A hand-written encoder can go wrong in the surrogate branches. A valid pair must become one four-byte sequence, and its two units give six bytes of budget, so it fits. A high surrogate with nothing valid after it, or a stray low surrogate, must become '?'. That includes a high surrogate at the very end of the string, where the encoder must not read past `end`.

So I am extending `ValuesOfAnyShapeGoInAsBound` rather than writing a new test. The third row already sets column X to plain text after the second row put BLOB content there. I am making that value "x3", an emoji, and a trailing lone 0xD800, and expecting "x3😀?" back. The trailing surrogate covers the end-of-string case. I still need to check whether this value takes the direct path or the `toUtf8` fallback. That depends on X's described length and on whether the earlier BLOB value left the slot marked as blob. If it takes the fallback, the direct path needs a case of its own. The comment above the test should name the two new shapes.